Today the Windows app forgets its run options on exit. It takes them only from the command line and environment each time it starts. Port tracing is fixed at startup for the whole session: it is on only if `--trace` was given, and the user cannot start or stop a trace from inside the window. I want the window to remember its settings between sessions and to let the user switch tracing on or off while it runs. A bad `--trace` argument should still be refused as a usage error.

Right now main wraps the `Win32PortOpener` in a `PortTracing` and starts it with `command.Run.TraceFile`. It then hands `tracing.Opener()` to `MainWindow`, so every port the window opens goes through a trace that was decided before the window existed. The options go straight into `window.Engine().Options` from `command.Run`, with `ApplyRunEnvironment` on top, and nothing is saved. To let the user toggle tracing from a menu, the window must own its tracing layer. So I give `MainWindow` the raw opener and let it keep its own `PortTracing`, which the WRITE TRACE commands switch on and off. Main stops including the traced-device header.

For persistence I build the command-line options plus environment into a local `RunOptions`. I pass that to the window together with a registry-backed settings store, and I expect back an error string. How the given values and the stored ones combine is decided inside the window; probably explicit arguments should win. One edge case needs care. A trace path that fails to open should become a usage error only when the user actually passed `--trace`. A stale remembered path must not stop the program from starting, so the check needs both a non-empty error and a non-empty `given.TraceFile`. The window's new settings UI probably uses a list view, so `ICC_LISTVIEW_CLASSES` joins the common-controls init. Tests should pin down three things: an unopenable `--trace` path still gives the `--trace:` usage error, an unopenable stored trace path does not, and options the user sets are read back on the next start.